Includes across the control panel sources, tests and benchmarks are inconsistent. Some are relative ("../MixerFixture.h", "NetConnection.h") and others are rooted at different points ("app/remote/...", "support/..."). Headers should be included by one full path from a single root, so that files can move or be read in isolation without depending on search-path quirks.

This test file reaches MixerFixture.h through a parent-relative path. It pulls in NetConnection, ZELPAListener and ZELPAServer under "app/remote/" and LoopbackClient under "support/". That only works because several include roots are on the search path at once. The same header is spelled differently elsewhere, for example "controlpanel/app/MixerFixture.h" or plain "ZELPAServer.h" from inside the remote directory. I want every project header spelled from the repository root: "tests/..." for test support and fixtures, and "controlpanel/app/..." for application code.

Keeping relative includes would be simpler, but it ties each file to where it sits. Nothing in this file changes except the paths, and the gtest include stays as it is. The sibling sources, the benchmark and the other tests need the same rewrite. The build's include directories probably need a look so the root is reachable and the stale roots can go. A clean build is the check, since no behaviour changes.